When the download dialog is open, the phone page it serves should give access to the page itself and to the documents it lists, and to nothing else. Today, the page does not decide what the server hands out. Other files in the export folder, sub-folders and their files, the page file under its own name, or paths that climb out of the folder may answer too. Anything outside the offered set should get a plain 404 that leaks none of its content. That way, opening the dialog exposes only what the user meant to share.

The dialog starts an HTTP server on the export folder and rewrites the page each time it opens. The page's file count ("共有2个文件" in the existing test) is worked out from the documents it offers. The file server behind it probably resolves request paths against the folder without asking whether the path is one of those documents. So a stray notes.txt or a backup like a.pdf.bak, anything in a sub-folder, or an encoded ".." segment could come back with a 200.

I want the reply to follow the offer itself rather than the contents of the folder. The server should answer "/" and "/index.html" with the freshly written page. It should answer each offered document by its exact name, and everything else with 404. Filtering by extension or refusing only ".." would still let through non-offered files of an offered type, and any folder entry that happens to match. Matching against the exact list of names the page shows closes all of those cases at once. The match should be case-sensitive, so "/A.PDF" is refused even though "a.pdf" is offered. The page's on-disk name (probably something like ".index.html") must also not be served directly.

The test should build a folder holding two offered documents, a text file, a backup with a doubled extension, a sub-folder with a PDF inside, and a secret.pdf placed beside the folder. It then walks a table of request paths. The page paths must return 200 with the count, the offered files must return 200 with their exact bytes, and every other path, including "/sub", "/sub/", "/%2E%2E/secret.pdf" and "/../secret.pdf", must return 404. None of those 404 bodies may contain the private note text.